The display back-end interface still speaks DirectDraw and Win32. Its steps are named OpenLibrary, CreatePrimary, SetMode, PeekMessage and so on. Events arrive as fake window messages with codes and integer arguments, and the Windows back end has to undefine windows.h macros because the method names collide with them. The SDL and headless back ends have to pretend to post window messages they never had. I want the interface described in terms every back end shares: named steps and a small set of named events. Each back end should then read plainly, and adding another one should not mean imitating Windows.

Today the SDL back end implements a DisplayPlatform whose vocabulary comes straight from DirectDraw: OpenLibrary, CreateDisplay, TakeDisplay, SetMode, CreatePrimary, GetBackBuffer, GetPixelFormat, Lock/Unlock, ReleasePrimary, GiveBackDisplay, ReleaseDisplay, DestroyWindow, CloseLibrary, ExitProcess. For events, PeekMessage fills a DisplayMessage triple such as {kMsgActivateApp, 1, 0}, {kMsgKeyDown, kKeyEscape or 0, 0}, {kMsgSetCursor, 0, 0} or {kMsgClose, 0, 0}. The portable layer feeds these through a window procedure. SDL has no messages, so Translate builds them by hand. That is why the key case carries a comment explaining that non-Escape keys arrive as code 0.

The cause is that the interface was shaped around one back end. The cost shows in three places. SDL carries a no-op ReleaseDisplay. It also overrides ExitProcess with a plain std::exit. And the Windows file has to #undef CreateWindow and PeekMessage because windows.h turns them into macros. The shared language the show actually cares about is small: activate, deactivate, close, Escape, some other key, pointer entering the window. I'll make that a DisplayEvent enum and have NextEvent return one value.

I'm renaming rather than only adding an event layer beside the messages, because a parallel path would keep the Win32 names in every back end. The portable side gets a single Handle(DisplayEvent). It sets active on activate/deactivate, calls Shutdown on close or Escape, hides the cursor on pointer enter, and swallows other keys. The Windows window procedure can translate real window messages into the same events, so both routes share one answer. The step names become LoadBackEnd, OpenDevice, OpenWindow, TakeScreen, SetScreenMode, CreateFlipChain, FindBackBuffer, ReadScreenFormat, AllowScreenSaver, LockBackBuffer/UnlockBackBuffer, ReleaseFlipChain, RestoreScreenMode, GiveBackScreen, CloseWindow, UnloadBackEnd. None of these collides with windows.h, so the #undefs can go. SDL drops its ReleaseDisplay and ExitProcess overrides; Shutdown now calls EndProcess. That probably means the base class gains a default EndProcess that exits, and ReleaseDisplay either gets a default or leaves the interface. I need to check which when I edit the header. I'll also add a comment at the top of the SDL file mapping the terms: the screen is the renderer, the screen mode is the frame texture whose format is the screen format, and the flip chain is the renderer's whole-multiple scaling.

Edge cases stay as they are. cursorPending_ still yields a pointer-enter event first, because a window opened under the pointer may never get an enter event. I'll put that reason next to the check. Both SDL_QUIT and SDL_WINDOWEVENT_CLOSE map to kClose. AllowScreenSaver still returns early once video is down, and UnloadBackEnd re-enables the saver and shows the cursor before quitting. The destructor keeps the same release order under the new names. Inside NextEvent I rename the local SDL_Event to sdlEvent so the out-parameter can be called event.

Beyond this file, a lot has to move with it. That includes the interface header, the portable ptc code (open sequence, Shutdown, Handle), and the DirectDraw back end, whose NextEvent pumps messages and never returns an event itself. It also includes the headless test back end: its Step enum becomes kLoadBackEnd … kChain2/1/0 … kScreenFormat, Post takes a DisplayEvent, PostKey and PostClose go away, and its log names change. Existing tests that compare call logs will need their expected strings updated.

Tests should pin down the following. The open sequence logs the new step names in the same order, with the fallbacks 32→24→16 and chain 2→1→0. Posting kEscapeKey or kClose closes the display and then ends the process with status 0, and nothing is drawn afterwards. kOtherKey changes nothing. kPointerEnter hides the cursor. Activate and deactivate gate drawing. Held() returns to 0 with no misuses after shutdown.